People often eat the same breakfast, or the same whole day, again. Today the food log window makes them re-enter every item one by one. Add a way to repeat a past meal or a whole past day onto today in one step. Energy should follow the foods as they are stored now. When today's meal is empty and yesterday's was not, the window should offer yesterday's meal. One undo should take the whole copy back, and a short message should say what was added.

The window class in this header lets the user add, change and remove chosen rows, add exercises and undo the last change, which is recorded through done(rowchanges::Change). It keeps the shown day in m_log. Nothing in it repeats earlier entries. The tests that come with this change expect a copy function in the food log layer that returns a Copy with the item count, kcal and a change. I still need to check that function. It recomputes energy from today's portions and table values and falls back to the logged kcal for foods that are gone. It refuses today onto itself and a meal that has no items, and writes everything in one transaction. The window has to expose this.

I plan two public actions: copyChosenMeal for Ctrl+D and copyShownDay for Ctrl+Shift+D. Both go through a private copyToToday(from, optional meal), with nullopt meaning the whole day. chosenMeal() reads the meal from a chosen heading. On today, an empty heading has nothing to copy from today, so Ctrl+D there takes yesterday's meal instead. offersYesterday(meal) decides when that applies and drives the hint row "和昨天一样？按 Ctrl+D …". To avoid a query per repaint, I cache yesterday's meals in m_yesterday, an array of four ints. A new label, m_message, reachable through messageLabel(), shows the copied line. showMenu adds the same actions to a context menu.

The tests should pin down several things. The hint appears once, only for a meal that is empty today and filled yesterday. The totals after Ctrl+D and after one undo are checked, as is the message text. Copying from two days ago switches the view to today. Ctrl+Shift+D copies the whole day, and no error is reported along the way.